On an ILS approach the autopilot's glide-slope mode holds a descent parallel to the glide path and ignores the glide-slope needle. An aircraft that starts above or below the slope keeps that height error all the way down, and the needle reads further off as the antenna gets closer. Intercepting the slope from below in level flight does not work either, because the mode starts the descent at once. The mode should fly onto the glide path and stay on it. It should capture from below without diving, and it should still hold level flight when NAV 2 is tuned to a VOR or a localizer.

Today `vertical_target`, with neither altitude hold nor vertical-speed hold set, takes the NAV 2 glide-path angle `gs`. That angle is zero when there is no flag or the receiver holds `VOR_GLIDESLOPE`. The function then returns `-flt.v * lsin[deg_index(gs)]`, a climb rate that follows the nominal path angle only. The needle deviation `ott.delvert` is never read, so nothing pulls the aircraft back toward the beam. A constant height offset h at distance d is an angular error of about h/d, and that error grows as d shrinks. This is why the approach looks worse the closer it gets.

I will make the flown path angle the glide-path angle plus a gain times the deviation in degrees, with positive deviation meaning above the slope. With gain k, height error behaves roughly like d to the power k, and the angular error like d to the power k−1. Any k above 1 therefore converges toward the antenna. At 3 the angular error falls with the square of the distance, which is firm without being twitchy, so I set `GLIDE_CAPTURE_GAIN` to 3. I clamp the angle between 0 and twice `gs`. The lower bound keeps the aircraft from climbing when it is below the slope, so it flies level until the beam comes down to it, which is the capture from below. The upper bound stops a steep dive when it starts far above. With `gs` at 0, for a localizer, a VOR or no flag, both bounds are 0, so level flight is kept without a separate branch. The angle is now fractional, so I use `sinf` with `con.degtorad` rather than the integer-degree `lsin` table.

`VOR_GLIDESLOPE` now sits in the shared header beside `navstruct`, so I drop the local copy here to avoid a second definition. The local `wrap180` goes as well. I still need to check that no remaining caller in this file depends on it, or that a shared version is reachable. The header comment on `vertical_target` should explain why the path is steepened or flattened.

A test should pin several cases. It should request exactly the glide-path descent when `delvert` is zero. It should request level flight (0 m/s) when the aircraft is well below the slope. It should request a steeper descent above the slope, capped at twice `gs`. Finally, it should request level flight when NAV 2 holds the VOR value 9 or has no flag.